The power-cut matrix cannot judge the 27xx and 28xx online updates today. Their flash after a cut-and-rerun never matches the fault-free run byte for byte, because the rerun writes the other set and the copies carry run-time stamps. What matters is that a dual-bank chip restarts on the same set with the same contents. The test should compare what each chip runs after losing power, not the raw flash.

Right now Host::Flash only digests every region as the library reads it. For dual-bank chips nothing resets them, so after a cut past the record flip the rerun writes the other set, and the raw flash can't equal the fault-free run's. That is why these scenarios carry a faultPending note. I want a Host method that simulates the power loss. It points TORVEX_SIM_HOST at the run's host.json, turns off the journal, clears TORVEX_SIM_READONLY and TORVEX_SIM_FAULTS, and calls TvxSimReset. It then walks instances with TvxSimGetInstanceInfo until one fails, stopping at 256, keyed as "<card>/<chip>". Several instances can share one chip, so I reset each chip once: I skip a key already recorded, or one whose TvxSimGetRunningSet fails before the reset. I record the running set after TvxSimResetChip. If the reset or the read back fails, I store 0, so the chip differs from every fault-free result instead of being silently dropped. At the end I reset the sim again and unset the variables so later Flash calls see a clean environment.

Only the dual-bank scenarios (non-empty setPairs) go through this. The test side maps the digests onto the running set's copies. A test should show that a cut past the flip, once rerun and reset, reports the same set and contents as the fault-free run. A chip left running neither set must fail that comparison.